If an event listener calls stopEventLoop on the adapter while it is being notified, the call waits for the event task to finish. That task is the one running the listener, so it never returns. A listener should be able to stop the loop it is called from without hanging.

Today stopEventLoop sets stopRequested, notifies eventWake and then waits on eventLoopFuture. Listener callbacks such as captureSettingsChanged run on the event task itself. A listener that calls stopEventLoop therefore makes the task wait on its own future, which never becomes ready, and the task hangs. The fix is to know which thread the event task runs on. eventLoop stores std::this_thread::get_id() in an atomic eventLoopThread when it starts and clears it to a default id when it ends. stopEventLoop still sets the flag and notifies, but it returns without waiting when it is called from that thread. The loop then sees stopRequested, leaves the while loop and clears eventLoopRunning.

I keep it as an atomic thread id because it is read from other threads without a lock. Callers on other threads keep the existing wait. The header comment should say that a call from inside the task only asks it to end.

A test should register a listener that calls stopEventLoop from captureSettingsChanged. It changes a setting so the listener fires, then checks that events arrive and that isEventLoopRunning eventually turns false. It should also reset the listener's adapter pointer, probably so the listener does not keep the adapter alive after the test.